Our file writes are only tested for failures at the flush, the mode, the naming and the rename. Two other ways a disk refuses bytes are not covered: a write that meets a full disk, and a close that reports the bytes were not stored, as network file systems and quotas may. Either must refuse the write, keep the old file and leave no temporary behind. Nothing checks that a write, whether it succeeds or fails, gives back every descriptor it opened. A long session of saves must not run out of descriptors. When the folder cannot hold unnamed temporary files, some kernels say so with EISDIR or EINVAL instead of EOPNOTSUPP. Those writes should still succeed through a named temporary, while a real refusal such as no permission or a full disk refuses the write.

Today the replacement test drives four faults through interposed C library calls in a forked child: fsync, fchmod, link and rename. `PutInPlace` already checks the close before the rename, as the `::close(temp.fd) != 0 || ::rename(...)` line does, but no test makes that close fail. Nothing makes the write of the bytes fail either. So a regression that ignored a short or failed write, or that renamed before closing, would pass. I'll add `write` and `close` to the interposed calls. They should fail only on the temporary a write opens, so the test harness's own pipes and files go through untouched.

To find that temporary, I'll have `OpenFile` record the descriptor when the open is unnamed (O_TMPFILE) or creates exclusively (O_CREAT|O_EXCL), because those are the two ways a temporary is made. I keep it in `g_temporaryFd`. The interposed `write` returns ENOSPC for that descriptor alone. The interposed `close` calls the real close first and clears the record. Only after that does it report EDQUOT. That matches the close rule that the descriptor is gone even when close reports an error. It also means a writer that closes again on failure would hit a bad descriptor and not a leak, which the leak test should catch as a mistake in its own way. Putting the real close first is why I don't simply return -1 without closing: that would fake a leak the code never made.

The list of failing steps now serves two tests, so I'll move it from a local struct to a namespace-scope `FailedStep` table, `kFailedSteps`, with the message each step should produce. The link case stays marked unnamed-only. The game's settings write also gets the close failure next to the fsync failure it already checks, since a settings file lost to a quota is the case users would notice.

The descriptor test counts open descriptors in the child before and after each route. Each route runs ten times, so a leak shows up as a multiple and can't be mistaken for a descriptor opened once in a lazy way. The routes cover a new file, a replaced file, a settings file, a settings stream written back on destruction, a missing folder, a full disk met through the file size limit, and every failing step. All of this runs on every file system flavour: unnamed made, refused, and never named. The route returns the problem text, so a refusal with the wrong message fails loudly instead of passing as "no leak". The fault is reset after each refused write so later iterations start clean.

For unnamed files, the refusal errno becomes a setting, `g_unnamedRefusal`, in place of the fixed EOPNOTSUPP. The new test expects EOPNOTSUPP, EISDIR and EINVAL to fall back to a named temporary and write the file. It expects EACCES, ENOSPC and EROFS to refuse the write with that error's text and leave the folder as it was, checked for both a new and a replaced target. Whether the fallback in the writer already accepts EISDIR and EINVAL still needs a look. It probably only tests EOPNOTSUPP, in which case that condition has to widen.

In the writer, I'm only changing the comment at the close so it says why the close comes before the rename: the close can be the first report of unstored bytes, and the old file must then stay. The watcher's view of one whole rename stays as the second reason. Other writers that open temporaries should get the same look for closes on their failure paths.